Saving a net for a large district is slow, and a save that fails or is cut off partway can leave the .Sdata and .Ndata files out of step with each other. A save should replace the whole set or leave the previous one intact. Opening a folder after an interrupted save should finish or undo that save, so the files read back always belong together.

Today FormatSdata takes the net by non-const reference. It first stores TokenHeaderCount, GeneCount and GenerateTranZCount in the net, then builds the arc lists by concatenating small temporary strings per arc into per-element vectors. That has two problems. Producing the text changes the net before anything reaches disk, so the counts are already updated if a later write fails. And the string building is costly when there are hundreds of thousands of lines. I want to split counting from formatting. A const counting function returns the three counts in a small struct, and a const FormatSdata overload takes the net and those counts. The existing mutating FormatSdata stays for callers that want the counts stored, probably as a thin wrapper. Inside, I'll append numbers directly with to_chars, reuse the last FormatSingle text, and group arcs into a compressed row table instead of building many strings.

Saving then becomes a staged write of the whole file set. The old `.saving` side folder trick goes away. ReadNetFiles has to finish or roll back an interrupted staged save before reading, and its comment should say so. Tests should pin down several things. The const overload must give exactly the same text as the mutating one. The counts must match what the mutating version stores. A save where Town.Ndata cannot be written must leave the earlier .Sdata unchanged. Reading after an interrupted save must yield a consistent pair of files.